The plug-in's menu commands and live results always compute in the classic numbers, with rounded output such as 0.3333. Users want a "Double Precision" option in the plug-in menu that is stored with the other settings and survives a restart. It should switch both to full double results such as 0.3333333333333333.

PluginSettings today holds only booleans and decimals. They are read from the "ulvXNpp" section under keys like kLiveResultsKey, and nothing in it says which numbers the engine should use. I am adding a field of the engine's own engine::Numbers type rather than a bool. That means including engine_core/formula_settings.h, and the setting can then feed both the menu commands and LiveOptions directly without translating twice. It defaults to Classic so existing users see no change. The key is stored as "Double Precision" and loaded through the same On() test as the toggles, so any value with a nonzero number means Double.

Beyond this header, LoadSettings needs one line and the menu needs a new checked entry that toggles, saves and re-evaluates live results. LiveOptions needs a numbers field, and the commands should set only the numbers and leave the session's spelling alone. Tests should cover the default and the toggle parsing. They should also check that a command prints 0.3333333333333333 versus 0.3333, and that live definitions above an edit keep doubles too.